The plain drawing is the reference that the on-screen frames are compared against, but it still simplifies gear outlines and profiles, only to a finer tolerance. It should send every outline point and cull nothing. Then the comparison is against the true curve, not against another approximation.

Today drawGearTeeth and drawProfile pass screenTolerance() / zoom to simplifyPolyline. In plain mode screenTolerance() uses a sixty-fourth of a pixel instead of a quarter pixel, so the reference still drops points. A polyline's points already are the true curve, so the plain drawing should keep all of them. Arcs are different: they must still be cut into chords at some tolerance. Setting screenTolerance() to zero in plain mode would break the arc code, because chordsFor needs a positive tolerance. So I keep screenTolerance() at a quarter pixel for curves. For polylines I add polylineTolerance(), which returns 0 in plain mode and screenTolerance() otherwise, and both call sites use it.

A zero tolerance divided by zoom is still zero. I still need to check that simplifyPolyline keeps every point at zero. With the plain tolerance gone, the radius bucketing in sendArc is probably no longer needed. The header and test comments need updating to match. The screen-pictures test should still find few misplaced pixels and an identical legend. Where a line covers legend pixels in one picture, it should not count as a legend difference.